This file does not match the project's clang-format style in a few places. A signature is split across two lines when it fits on one. A long boolean check breaks at an awkward point. A string concatenation is wrapped differently from how the formatter would lay it out. I would like the file formatted to the project style so that running the formatter leaves it unchanged. Stray layout differences make later diffs noisy and hide real edits. Behaviour must stay exactly as it is.

There are three places the formatter would lay out differently. First, in readSessions the SELECT text is built by concatenating a std::string with ternaries that choose NULL or uuid, and NULL or bank. Its continuation lines are indented from the start of the expression rather than aligned under the first operand. Second, in readTurns the validity check breaks between questionId < 0 and questionId >= 64, which splits the range check for one column across two lines. Third, indexAgrees puts its last parameter on its own line even though the whole signature fits within the column limit.

I am reformatting these spots only, to the layout clang-format produces, and not rewriting the logic. Rebuilding the query with a different helper or splitting the condition into named booleans might read better, but either would be a real change hidden inside a formatting pass. The care needed is in keeping everything identical apart from whitespace. The SQL must still come out as the same text, with the same spaces around the commas and before FROM. The condition in readTurns must keep every term in the same order, since || short-circuits and later terms read columns whose types were already checked. The return on failure, setting reason to kDamagedRecord, stays the same.

Probably the same formatting sweep runs across other sources and tests in the project, alongside unrelated feature work. Those need their own review, but nothing in this file depends on them. No new behavioural test applies here. The existing reading tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.